Writing a PDF the clerk names is slow: the painter makes many small writes, and each one goes to the disk on its own. A disk that refuses the file is also reported badly. The cause given comes from the file object's state, not from the system's answer to the write that failed. And a print run only learns of the failure when it ends. I want the PDF written in large pieces, the first refused or short write kept with the system's own reason, and the run stopped at the page where the disk refused. The file must still be whole or nothing.

Today `PdfFile::Device` is a `QFile` opened `Unbuffered`, so every `writeData` call from `QPdfWriter` becomes its own system write. When a write comes back short or refused, `fail()` builds the error with `dao::writeError(fileName(), *this)`, which reads the cause from the `QFile`'s state. At commit, the device is closed and `error()` is checked. In `failure()`, the fallback also reads from the `QFile`. So the cost is one system call per tiny painter write. The reason reported is only what Qt's file error holds, not the `errno` of the write that failed. Nothing tells the printer about a failing disk until the document ends.

Switching `QFile` back to buffered mode would fix the speed but hide the failure. The buffer would take the write, the real write would happen later inside Qt, and the `errno` of that write would be gone. So I'll make the device a plain `QIODevice` over a file descriptor I open myself with `O_WRONLY | O_TRUNC | O_CLOEXEC`. There is no `O_CREAT`, because the staged path comes from `filegate::Writer`, which probably has created it already. That needs a look. Writes gather in a 64 KiB `std::vector`. `writeData` sends the buffer first when the new data would overflow it. Once anything has failed, it refuses every write, so nothing lands after the first failure.

`send()` loops over `::write`, retries on `EINTR`, and advances past partial writes. A write that returns zero is treated as a refusal: I keep cause 0 and let `writeError` find what it can, such as a full disk. `keep` stores only the first failure. Closing can fail too, and on some file systems that is where the error shows, so `finish()` sends what is left, closes the descriptor, and keeps the `errno` of a failed close.

`discard()` closes the descriptor without sending what is held. That is what `abandon()` and the destructor want, since the staged file is thrown away anyway. I override `close()` to call `finish()`, in case the writer closes its device. `isSequential()` returns true and `readData()` returns -1. `failure()` falls back to `writeError(path, 0)`, so `dao::writeError` probably needs an overload taking a system error number; that needs a look. `commit()` becomes simpler: reset the writer, then throw the failure if `finish()` fails.

To stop a run at the right page, the buffer is also sent at each page's end. `PdfFile` gets a small `endPage()` that sends and reports success. `Printer::startPage` calls it after `newPage()` when a PDF is being written, and on failure goes through `fail()`. `fail()` then throws `pdf_->failure()`, so the clerk sees the disk's reason and the page where it happened, and `KillDoc` abandons the staged file. The printer side is being reworked at the same time: PDF output now goes through `PdfFile` whenever `pdfFile()` is set.

Tests should pin down several things. A disk that refuses partway through reports the system's own cause, not a generic printer error. The run stops at the page where the refusal happened. No target file is left behind after a failure, whether it comes from a write, from the final send, or from the close. A large document written normally is complete and identical in content. A failure at open time is raised from the constructor with its `errno`, through `staged_.giveUp`.